The gear catalogue lists cranksets, cassettes, hubs and tyres beside the set-up fields. Nothing today fixes how each entry reads in its list, and the settings need that same text to name the chosen entry. Each entry should show its label and, three spaces on, its sequence; a tyre should show its circumference in mm instead. No two entries in one list may read the same, or a saved choice could point to the wrong part.

The gear module already has Label and SequenceText for cassettes, cranksets and hubs, and Circumference for tyres. Nothing joins them into the text one list row shows. I'll add an EntryText overload for each of the four kinds. Each returns the label, then a shared gap of three spaces, then the sequence. For a tyre it returns the label, the gap and the circumference in millimetres with " mm". I'll keep the gap in one named constant so all four kinds line up. Both the list and the settings read this one text, so it can't drift between them.

Because the settings name an entry by this text, uniqueness matters. If two cassettes in the catalogue show the same text, a saved choice can't tell them apart. The test should pin the exact format for one example of each kind: a 2× 46-30 gravel crankset, an 8-speed 11～23 cassette, a 3-speed hub with three-decimal ratios, and a 25-622 tyre. That tyre's label turns the ";" in its size names into a comma, and its 2111 mm follows from π × 672. The test should then check that within each of Cranksets, Cassettes, Hubs and Tyres, the set of texts is as large as the list. The header also needs the four declarations, with a comment saying the settings use this text.